When an operation against the device fails, the report says too little to act on. Replies that fail their checksum are dropped without a word or a count. A cancel made during a wait ends only at that wait's deadline, and is then reported as whatever failure the wait produced. A failed encryption-flag write or version read reads only as "not acknowledged". Stray bytes on the line, or a module's address byte in front of its answer, can spoil a reply.

Failures should say which command they stopped at, how many damaged replies came in, and that they were cancelled when they were. Ignored replies should appear in a trace. Devices that send wrong checksums need a way to skip reply checks: `[com] checkreplies=0` or `qxr-flash flash --no-reply-check`.

Today every public operation goes through a free helper, RunOperation, in an anonymous namespace. It takes the busy flag and the observer by reference, runs the body, clears busy on every way out and reports the outcome. It knows nothing about the dispatcher or the cancel flag, so it cannot add anything to the outcome. The port's frame rule is WholeFrameLength. That rule only knows how long a whole frame is, so noise in front of a reply, or a line feed after it, is treated as part of the frame. While a module answer is awaited, the leading address byte breaks the length count in the same way.

For the frame rule I am giving the port a lambda in place of a fixed function. The lambda checks m_state on each call: when ActiveMode is set and ModuleConnected is not, it uses FindReceiveCutAwaitingModule, and otherwise FindReceiveCut. Because it reads the state every time, the rule follows the link as it connects without being set again. The serial tests should move to FindReceiveCut and cover three cases: noise in front of a reply, a line feed after each reply, and noise between two replies. In each case every reply and every run of stray bytes should arrive as a separate chunk.

For the outcome, I am making RunOperation a private member template declared in the header. A free function would need the dispatcher and the cancel flag passed in at every call site, and all the call sites already live on PortEngine. At the start of each run it clears the dispatcher's damaged-reply count, so the count belongs to this operation alone. At the end it copies that count into outcome.damagedReplies, which OutcomeCause then turns into a line for people. If m_cancel is set and the outcome did not succeed, the code becomes Cancelled, whatever the wait actually returned. A success that races with a cancel stays a success, because the work was done. The exception path still clears m_busy and rethrows, and it reports nothing, as before.

One edge needs a look: where m_cancel is reset between operations. If a stale flag survives into the next run, the new mapping would turn, say, an OpenPort port error into Cancelled. RequestCancel now also wakes m_loop, so a wait returns within moments and then falls into this mapping instead of running to its deadline.

WriteEncryptionFlag and ReadVersion set outcome.command on failure, to cmd::kWriteEncryption and cmd::kReadVersion, and to 0 on success. DescribeOutcome can then name the command instead of printing a bare "not acknowledged". I leave FirmwareTransfer and ModuleConnect to set their own command values; their code probably needs a check that they do. The Relay gains an OnReplyIgnored forward, matching the new observer hook and FanOutObserver. SetCheckReplies simply forwards to the dispatcher, whose ClearDamagedReplies, DamagedReplies and SetCheckReplies have to exist for this to build.

Tests should pin down several things. A failed operation with damaged replies reports the right count, and a following operation starts again from zero. A cancel during a wait yields Cancelled promptly, while a success keeps its code. A failed version read carries cmd::kReadVersion and a successful one carries 0. The frame rule switches to the address-aware cut only while a module answer is awaited. With checks turned off, replies with bad checksums are acted upon.